The main window, the one with the folder and dream lists, gives no way to search the whole diary. Today a user can only search inside the dream that is open, or use the older search. To find a dream somewhere in all the folders by words, date, kind of dream, intensity, feeling or dream sign, they have to open dreams one at a time. The main window should offer a "Tagebuch durchsuchen…" button next to the export button. It needs a proper accessible name for screen readers and a tooltip. The window must stay wide enough that every button caption shows in full.

Right now Form3's bottom row holds Command5 (Statistiken), exportieren_cmd, a stretch, and Command1 (Programm beenden). anordnen() gives every button in the row a minimum height of 34 and sets autoDefault, so Enter presses the focused button. Other changes add a diary-wide search window, Tagebuchsuche, opened through tagebuchsuche_öffnen(sitzung, parent). Form1 already gets a "Ganzes Tagebuch…" entry in its search menu with Ctrl+Shift+F. Form3 should open the same window from its own button. That way both entry points share one function and the search logic doesn't get copied.

I add durchsuchen_cmd as a member declared after exportieren_cmd. The header comment places the button after the export, so the initializer list and the layout keep that order. I name it "durchsuchen_cmd" through benannt. A screen-reader test expects that object name to map to the accessible name "Tagebuch durchsuchen", so setAccessibleName has to use exactly that string, without the ellipsis that the caption carries. The button also has to join the loop that sets minimum height and autoDefault, or it will behave differently from its neighbours. I give it a minimum width of 160 and a tooltip that explains it searches all folders by words, date, dream type and more.

The layout is the risky part. setFixedSize currently takes the larger of 760 and haupt->minimumSize().width(), with the height fixed at 540. A fourth button with a long caption, plus its 160 minimum width, may not fit. The minimum size can also come out narrower than what the captions really need. If that happens, Qt squeezes the buttons and the text gets cut off. I'll take the largest of 760, the minimum width, and haupt->sizeHint().width(), so the window only grows when it has to. The code already calls ensurePolished() before sizing, which matters because the style sheet changes the fonts. The background image is built from size() afterwards, so it follows the new width on its own.

Tests should check a few things. Form3 should expose durchsuchen_cmd with the accessible name "Tagebuch durchsuchen". Clicking it should open the Tagebuchsuche window. No button in the bottom row should be narrower than its sizeHint, meaning no caption is clipped at the final fixed width. The existing accessibility test table already lists the new button in Form3's order. That order should be checked against the real focus chain.